When a listing on a result page finds nothing, or the user stops it partway, the page's header gives no sign of what happened. An empty callees page looks the same as a failed one. A page cut short by Stop looks complete. The header should say why an empty page is empty, for example that a procedure calls no procedure or is not defined for the target, and that a stopped listing was stopped. Both remarks must belong only to the listing that caused them. A later relabel, clear or refill of the page must drop them, and a Stop must mark only a page that the running action is actually filling.

Today the page stack model opens pages with a title and header text. CurrentList hands out a page's sink. RelabelCurrentPage rewrites kind and header. ClearCurrentList just empties the list and does nothing to the header. A page carries no state about how its listing ended, so nothing in it can report "stopped" or an empty reason. The page state is getting EmptyReason, Stopped and FilledBy fields, and the host interface gets SetCurrentPageEmptyReason, so this model has to keep them.

The tricky part is Stop. When Stop ends a listing, the current page is not necessarily the one that listing was writing to. The action might only have read a page, or the user might be looking at an older page. I considered marking the current page whenever a Stop arrives, but that would stamp "stopped" on a page whose rows came from an earlier, complete run. So I give every user action a number. BeginAction increments a counter, and the window's busy scope will probably call it at the start of each action. Opening a page, taking its list through CurrentList, relabelling it or clearing it records the current action in FilledBy. MarkCurrentPageStopped then marks the page only if FilledBy equals the running action, and it returns whether it did so the caller can react. A 64-bit counter means wraparound is not a practical concern.

Anything that starts a listing over on a page has to forget the previous outcome. I put that in one private helper that sets FilledBy, clears Stopped and clears EmptyReason. Relabel and clear both call it. Clear now also calls HeaderChanged, because the header text may include the outcome and has to be redrawn. SetCurrentPageEmptyReason sets the reason and redraws the header. CurrentList deliberately updates only FilledBy. Writing more rows should not wipe a reason that was just set, and a reason is shown only while the list is empty anyway. Each of these except CurrentList does nothing when there is no current page.

Tests should check several things. A Stop during an action that never touched the current page leaves it unmarked and returns false. A Stop after the action wrote through CurrentList marks the page. Relabelling or clearing a stopped page, or one with an empty reason, resets both. Setting an empty reason reaches the header. Whether the header formats these correctly is a matter for PageOutcomeText and still needs its own look.